The sync-rule tests have drifted apart. The case where the card always reads one field of a record differently, although neither side changed it, sits in a test of its own. It builds its own records and checks less than the table-driven field-merge test does: it never compares the conflict list. I want that case to be one row in the merge table, checked in full like every other row. The leftover test and its helper shortcut should go. All merge rules should then read side by side, and new cases should be one line each.

Today the field-merge test walks a table of rows. Each row is a description, a local record, a server record, who wins, the expected record, and the toCard, toRecord and conflict lists. The loop always calls mergeFields with abc as both the base and the card view from the last sync. A separate test, AFieldTheCardAlwaysReadsDifferentlyIsNoChangeOnEitherSide, covers a different last view. It builds a two-field record with an address, and a card view where that address is blank. It calls mergeFields(base, base, cardView, cardView, true) and checks only that toCard and toRecord are empty and that the record is unchanged. It never looks at conflicts, so a spurious conflict would pass. It exists only because the table cannot express "the last view was not abc".

So the table needs an optional last view. I'll give Row a trailing QByteArray lastView that defaults to empty. The loop passes r.lastView when it is set and abc when it is null. A default-constructed QByteArray is null, so the rows already in the table need no edit, and their meaning stays the same. The one catch is that a row meaning "the last view was an empty byte array" cannot be told apart from "no last view". No row needs that, because a card view is always a whole record.

The new row reuses abc as the local record. It adds a_c, which is abc with the e-mail blank, and uses it as both the server record and the last view. The expected result is abc, with nothing sent to the card, nothing taken into the record, and no conflict. This is the old test's situation on the table's own records, and now the conflict list is checked too. I'll add a one-line comment on a_c saying the card reads abc's e-mail as blank at every sync, so the row reads plainly.

Once that test is gone, nothing in the file calls record() with two arguments. The helper lives in an anonymous namespace, so no other file can call it. I'll drop the default on phone so every record in the file states all three fields, the way the table rows do.

While I'm here, EachPairOfSidesHasOneAction declares a small Row struct only to hold four values. A std::tuple of bool, SideState, SideState and SyncAction, walked with a structured binding, does the same with less code and keeps the failure message that streams known and the exists and changed flags. That needs <tuple>. I keep the named struct in the merge test, because it has more fields and now a defaulted one, and positional tuples would be hard to read there.

For coverage, the table should still pin down every earlier case unchanged. The new row should fail if mergeFields ever treats a field the card consistently reads differently as a change on either side, whether that shows up as a write to the card, a write to the record, or a conflict. I also want to check that the existing rows still pass abc as the last view, so the null check really stands in for the old constant.